The tool bar keeps the index of the last chosen or shown font size in a process-wide global. Every other tool-bar control and its state already lives on the main window record. Because of this, the size state outlives the window, and tests have to save and reset it by hand around each editor session. The index should belong to the main window, start at the same default of 3, and be read there by the tool bar and by tests. Other globals stay as they are.

Right now `current_size_index` is a global defined next to the menu tables, defaulting to 3. It is written in two places. `sync_style_toolbar` sets it from the font bits, `(font & 7) + 8 * ((font >> 8) & 7)`. `font_size_cb` sets it from the menu data. `sync_style_toolbar` also uses it to set `size_choice` when the font changes. Tests compare against it directly, and the editor session guards and resets it along with the other long-lived globals. It is the only piece of tool-bar widget state that is not on `MainWindow`, where `size_choice` itself already lives.

I'll add a `size_index` field to `MainWindow`, initialised to 3. Then I'll drop the global and its header declaration. In `sync_style_toolbar` the assignment has to move below the `if (!r) return;` guard. With no window there is nowhere to store the index. The font and colour globals are still updated before the guard, so they behave exactly as before. `font_size_cb` can be called with `main_window` null in principle, so I'll keep the index in a local, store it on the window only if one exists, and still compute the font attribute from the local. The bounds check against `kFontSizeCount` stays the same, just reading the field.

Outside this file, the header declaration goes away. The session's `SavedGlobals` guard and the reset in `reset_editor_globals` also go, because a fresh window now carries the default. The tests should check `r->size_index`. They should confirm that following the cursor text sets the expected index, and that choosing menu item 20 leaves the index at 20 with the attribute 0x264.